When the main window opens on a catalogue of about a thousand albums while every processor is busy, the explorer keeps the event loop waiting too long during start-up. The window's thread gets only part of a processor, so each batch of album nodes, each batch of picture counts, and the final step that finds and shows the current album and page takes noticeably longer, and the window stutters. Every start-up turn should stay short even on a loaded machine, so the window keeps responding while the explorer builds. The result should look exactly as it does now.

Today FillAlbumsLater builds the album nodes kFillStep at a time, which is 200 per turn of the event loop. The picture counts go kCountStep pages per turn, which is 10. When the last batch is done, one deferred turn calls SetNodeFocus. Inside the flags that force the page's node into view and hold the tree's reaction, SetNodeFocus runs SetTableCursors. That function reopens the explorer's tables with OpenTables, locates album, page and picture on the data module's current rows, and then calls ActiveSelected to show the node. So a single turn does both the table reading and the showing.

The batch sizes were chosen for an idle machine. The bench driver now reports the processor time spent between turns as well as the wall-clock gap, and a gap much longer than its processor time means the thread was waiting for a processor. With every core busy, the window's thread gets about half of one, so any turn's cost roughly doubles. I'll halve both steps, to 100 nodes and 5 pages. That means more turns, each shorter. The comments should say why: a thousand albums now take several turns, and reading each page's pictures from disc is its own cost. The final focus turn is the other heavy one, so I'll split it into two turns. The tables are read at the first and the node is shown at the next.

To split it without duplicating anything, I'll pull the flag handling out of SetNodeFocus into WithNodeFocus. It takes a callable, saves FForceSelectPage and FOnChangingRunning, sets both, runs the callable, and restores them on an exception as it does now. SetTableCursors becomes PlaceTableCursors, which returns false when FLockCursor holds the cursors, plus ActiveSelected. The old SetNodeFocus and SetTableCursors keep their one-turn behaviour for their other callers. Making a second, separate path for start-up would be simpler, but the flags and the locate logic would drift apart.

The gap between the two turns needs care. The second turn has to check again that ARound still equals FBuildRound, because a rebuild may have started in between. It also checks FLockCursor again, since a lock taken meanwhile should stop the node from being shown. If PlaceTableCursors returns false, or throws and shows the message, the second turn must not be scheduled at all. Each turn sets the focus flags itself, because the flags are restored when each callable returns. The header needs <functional> and the two declarations. The load-average helper and TBusyCores move into the shared bench header so more than one bench can load every core.

A test should start the window with the cores busy and check that the longest wait stays under the bench's goal. It should also check that the current album, page and picture end up selected and visible just as before. Two cases matter: a build round replaced between the two focus turns must not show a stale node, and held cursors must leave the selection untouched.